A plan source can now be just a byte range of a file: Size bytes starting at some offset, with the file continuing past them. The cache thread does not handle this yet. It reads every source from byte 0, so such a source gets the wrong bytes. It also sees the bytes after the range and reports that the file grew. Both must be fixed so that partial sources read and verify correctly.

Separately, when the track digest and the per-file digests are both wanted, every byte is hashed twice in two separate passes. On large images that cost matters. Both digests should come from a single pass over the data.

In `Produce`, the cache thread opens each source and advises sequential reading. It then reads `entry.Size` bytes from wherever the handle starts, which is the beginning of the file. Afterwards it reads one extra byte as a probe. If that byte exists, it adds a `GrownFileText` note. Plan sources now carry `Offset` and `Part`. For a part, reading from 0 copies the wrong bytes into the image, and the probe always finds more data, because the file is meant to go on past the range.

For parts I seek to `entry.Offset` with `soFromBeginning` before the read loop. If the seek does not land exactly on the offset, I fail with the same `SourceUnreadable` outcome and `CantReadText` message as other read failures, capturing errno first. The growth probe is skipped for parts. A file whole-source keeps the existing behaviour, since it never seeks and still probes. The image-copy path and the test helper that assembles a reference image need the same offset handling. Their changes still need a look to confirm they agree with this one.

The second problem is hashing. `HashBlocks` currently calls `checksums_->Add` for the track and then `HashFiles` for the per-file digests, so every byte goes through SHA-256 twice. The stream type is gaining `UpdateBoth`, which feeds the same bytes into two streams together. According to its header comment, when the processor has SHA instructions and both streams stand at a block boundary, the two digests share one pass.

A simple option would be calling `UpdateBoth` on the whole block. That does not work: the track digest covers every byte, including metadata, gaps, and the manifest and missing sources. A file digest covers only its own range. So `HashFiles` takes the track checksums as an optional pointer and keeps a cursor, `trackAt`, marking how far the track has been fed. For each source range inside the block, it first feeds the track alone with any bytes before the range, then feeds both streams with the range itself. Whatever remains after the last source goes to the track alone, and `AddTags` adds the sector tags for the whole block. If a range starts before the cursor, only the file stream takes it, so no byte reaches the track twice.

This means the early `return`s in the loop must become `break`s. Otherwise the track would miss the tail of the block. When only the track digest is wanted, `HashBlocks` keeps the plain `Add`.

Tests should pin down several things:
- `UpdateBoth` must match a reference SHA-256 at the padding edges (55, 56, 63, 64 bytes), across blocks, and with one stream already ahead by an unaligned head.
- `Final` must reset the stream afterwards.
- A part source must produce an image equal to the assembled reference and must not produce a grown-file note.